keyboard_check_direct only looks at the desktop's physical keyboard, so keys sent through scripted runs or injected input never register. Those posted keys stand for the player's keyboard. They should count as held, including the generic Shift, Ctrl and Alt codes when a left or right variant is held.

Today F_keyboard_check_direct calls PhysicalKeyDown on the argument directly. Posted messages go through CMessageLoop::Post into posted_, and ProcessMessages drains them into DeliverInput. Nothing records which keys those messages leave down, so a scripted run that holds a key is invisible to a direct check. Since the loop is what drains posted_, I want it to track the held state. I'll give it a 256-entry bool array. It is set on kKeyDown and cleared on kKeyUp for codes 0 to 255, and updated as each message is delivered, not when it is posted. I'll also give it a KeyDownNow query that ORs in the physical state. I don't want to reuse CInputState's key map, because direct checks ignore the key map.

For the edge cases, out-of-range codes return false. Codes 16, 17 and 18 also check the side-specific pairs 160-161, 162-163 and 164-165. Tests should pin down that a posted key down then up toggles the result only after ProcessMessages. They should also check that a posted 161 answers for 16, and that codes below 0 or above 255 return false.